We have two MSDP parsers that walk the same payloads. The scripting side keeps variable names as sent and returns them in order. The game-data side lowers names, table keys included, and folds everything into one object. Both handle the same VAR/VAL framing, tables, arrays, repeated values, stray bytes and the nesting bound, but they are written separately. A fix to one can leave the other behind, and they already differ in small ways. I want one MSDP parser that serves both callers, with scripts still seeing names as sent and the game data readers still seeing them lowered.

The scripting JSON file carries its own MSDP reader in an anonymous namespace. It has IsMsdpByte, Next, MsdpText, a templated MsdpPairs that hands each VAR/VAL pair to a callback, and MsdpValue, which nests tables and arrays until depth passes maxDepth. At that point it empties the input and returns null. ParseMsdp sits on top and yields an ordered vector of name/value pairs. The game-data decoder has nearly the same code, but its MsdpPairs builds a Json object directly, lowers every name, and checks against GameDataReader::kMaxDepth. Two copies of one grammar is the real problem, and the script-side copy is the one to drop.

I am moving the shared logic into the game-data decoder because MSDP is a network concern, and the telnet byte constants already live on that side. The scripting layer then no longer needs the net/TelnetCodes.h include. That side's MsdpPairs takes the callback shape from the script version, and maxDepth becomes a parameter instead of a fixed constant. A new MsdpNames enum with AsSent and Lower says whether to lower names, and the choice passes down through nested tables so table keys follow it too. Values are never lowered. ParseMsdp moves to GameDataDecode.h with the extra names argument, and DecodeMsdp probably becomes ParseMsdp with Lower, folded into one object. I could have kept two thin wrappers, each around its own parser, but that keeps the duplication I want gone.

The edge cases have to survive the move. Stray bytes before a VAR get skipped. A variable with several VALs turns into an array once the second one arrives. Inside an array, a leading VAL or a stray framing byte is skipped, but not a table or array opener. When a value nests too deep it becomes null and the rest of the payload is dropped. A run of 100000 array openers must still produce a single variable and not blow the stack. Folding into one object means a later variable with the same name replaces the earlier one, and the header comment should say so.

Some other places have to change with this. LuaJson.h drops the ParseMsdp declaration along with its utility and vector includes, and GameDataDecode.h gains both. ScriptEngine::OnMsdp includes net/GameDataDecode.h and passes MsdpNames::AsSent with kMaxGmcpDepth. The existing MSDP tests move to include the decode header, and they need their own Json alias because it no longer comes from LuaJson.h.

On the testing side, the existing cases for tables, arrays, repeated values and the nesting bound should call AsSent and expect the same results as before. A new case should use mixed-case names inside and outside a table. With Lower, it should show names lowered while values stay as sent and order is kept. DecodeMsdp on the same payload should hold only the last variable of each name.